Finished TIFF and JPEG files from quorin-cli carry no colour profile, so colour-managed readers have to guess how to show them. Every finished file, colour or grey, TIFF or JPEG, should carry an ICC profile that matches its colour space: sRGB for colour, and grey with an sRGB tone curve for grey. Users need a way to leave the profile out: `--no-profile` on the `op write-tif` and `op write-jpg` commands, and the `EmbedColorProfile` setting for scans, which is on by default. Common readers such as exiftool, tiffinfo and ImageMagick must find and read the profile.

Today the finished-file writers set the usual TIFF tags through libtiff in `WriteTiffRows`, or fill a prebuilt header through `FillTemplateEntries`, which handles the description and resolution slots. The JPEG writer adds JFIF density and comments. None of these paths writes a profile. The files are untagged, and every reader treats them however it chooses. Grey files matter most, because a reader may apply a tone curve other than the one we used.

The profile comes from one place, `OutputIccProfile(grey)`, so the scan path, both TIFF paths and JPEG all embed the same bytes. libtiff takes the profile as `TIFFTAG_ICCPROFILE` through a new `icc` pointer on `TiffLayout`. JPEG takes it as APP2 markers. The template path is the delicate one, because it is a header we assemble ourselves. I give the template an ICC slot as its last directory entry. When there is no profile, or the profile is larger than the slot, that entry is dropped from the directory, so no dangling tag is left behind. The settings table gains `EmbedColorProfile` with a default of 1. It goes after all the original keys so the saved file keeps its existing order, and the settings-store test's expected order and defaults need that key too. The test helpers `ReadTiff` and `ReadJpeg` learn to return the profile bytes, and the scan test checks a colour TIFF, a grey JPEG, and a grey JPEG with the profile turned off.

Our own readers use the same libtiff and libjpeg as the writers, so a round trip through them proves little about the hand-built template header. For that reason the CLI test asks outside tools. exiftool's `-s3` output of ProfileDescription and ColorSpaceData pins both the profile's name and RGB versus GRAY. tiffinfo must report "ICC Profile: <present>" exactly when a profile is expected. ImageMagick's `convert` to a `.icc` file extracts the embedded profile. It has to succeed exactly when a profile exists, and its bytes have to equal what `ReadTiff` or `ReadJpeg` return, which ties our readers to an independent one.

The cases cover the libtiff-written TIFF, the template-written TIFF (`--template-limit 0`, "tpl.tif"), grey TIFF, colour JPEG, grey JPEG, and `--no-profile` for a template TIFF and an 8-bit JPEG. For the no-profile cases the expected exiftool output is empty. After each case I delete `p.icc` with `std::filesystem::remove`, which needs the `<filesystem>` include. Otherwise a profile left over from an earlier case could satisfy the byte comparison or hide a failed extraction.

One thing still needs a look: the template slot's capacity has to hold both profiles. If it does not, the template path silently drops the profile, and this test's exiftool, tiffinfo and ImageMagick expectations would catch it.